The Windows test helpers no longer build. The path-widening function and the handle holders (`UniqueHandle`, `FindHandle`, `BasicHandle`) now sit under `qx::conversion::windows` instead of `qx::windows`. So the shared test support code, with its file writing, reading, directory creation and tree removal, fails to compile on Windows, and every Windows test that depends on it fails with it. These helpers should build and work against the new namespace layout. They should behave exactly as before: same long-path handling, same error reporting, same treatment of links and read-only files during removal.

This helper file sits in an anonymous namespace inside `qx::testing`. It pulls in `windowsPath` with a using-declaration naming `windows::windowsPath`. That name resolves through the enclosing `qx` namespace to `qx::windows`. The same unqualified `windows::` prefix appears on the handle types: `windows::FindHandle` in `forEachName`, and `windows::UniqueHandle` in `writeFile` and `readFile`. Now that these names live under `qx::conversion::windows`, every one of those lookups fails. That is the whole problem here. Nothing about the Windows calls themselves is wrong.

The fix is to point each reference at `conversion::windows`. Inside `qx::testing`, an unqualified `conversion::` should find `qx::conversion` through the enclosing namespace. That holds only if nothing in `qx::testing` declares its own `conversion`, which I still need to check. I will rewrite the using-declaration to `conversion::windows::windowsPath` and qualify the handle types the same way. At several call sites I will also spell out `conversion::windows::windowsPath` in full: `attributesOf`, `makeDirectories`, and the `RemoveDirectoryW` and `SetFileAttributesW` calls in `removeTree`. Other calls, such as the one in `forEachName` and the `DeleteFileW` call, keep relying on the using-declaration. Both forms name the same function, so the behaviour is identical. The mix is harmless, if a little uneven.

The code suggests a cheaper route: one namespace alias, `namespace windows = conversion::windows;`, at the top of the file, with the body left alone. The library could also keep a `qx::windows` alias for compatibility. I prefer explicit qualification. The point of the move is that these helpers belong to the conversion layer. An alias in test code, or a leftover alias in the library, would hide that and keep an old name alive that new code might start to depend on. Spelling out the namespace keeps every use honest and easy to find.

Edge cases are few, because this is a pure renaming. The long-path behaviour of `windowsPath` does not change. `makeDirectories` still creates each prefix and ignores individual failures, then checks `isDirectory` and reports through `fail`. `removeTree` still skips descending into reparse points, and it still clears the read-only attribute before `DeleteFileW`. I need to make sure no stray `windows::` reference survives elsewhere in this file, perhaps in code outside the hunks I am touching. Such a leftover would only show up when building on Windows.

Other places need the same treatment. The run tests use `HeldFile` and the counting file system. The sweep and private-name tests use `removeStalePrivateNames`, `parsePrivateName` and `thisHostPart`. The directory-listing helper, the handle-holder tests and the child-process launcher also need it. Their references to `systemFileSystem`, `RunOptions`, `TemporaryKind`, `IoError`, `TemporaryFile` and `FileClock` also need the `conversion::` prefix. The UTF-8 helper used from outside becomes `qx::conversion::firstUtf8Character`. Beyond these, I should search the remaining Windows-only sources for `windows::` and for the other moved names.

No new test is needed for the helpers themselves. The check is that the Windows build compiles, and that the existing suites still pass unchanged. That means the scratch-directory setup and teardown done through `makeDirectories` and `removeTree`, and the long-path run test, which builds directories beyond `MAX_PATH` and converts between them. Those suites already cover file round-trips through `writeFile` and `readFile`, read-only removal and link handling. If they pass as before, the renaming has changed nothing but names.